Several things are wrong with the bookings situation screen and its import from the previous database. With "Qualsiasi" selected, the list does not show the bookings of every state at every access level. The exported workbook does not hold the rows the list's filters chose. It gives the board as a number instead of a name, anyone on the machine can read it, and over-long texts are not cut to what a cell holds. The import carries over guest numbers that point at the wrong people. It should also work when the previous database is on the server.

The list is built by listStatement. For SituationState::Any it appends the issued-document condition whenever the filter's everyBooking is false, which is probably tied to the access level. So "Qualsiasi" shows only issued bookings to some users, and the word "any" lies. I want that branch to add nothing, so that Any is the union of Open, pre-billed and issued. I am pulling the filter's conditions out of listStatement into a helper that returns them as one fragment. That way the list and the workbook can share the same conditions instead of each building its own WHERE. A test should check, at access levels 1, 2 and 3 and with test set to 0 and 2, that state 0 lists exactly the rows of states 1, 2 and 3 together.

The workbook export probably selects its rows on its own terms today, so it drifts from what the user sees on screen. Running both from the shared conditions fixes that. I will pin it with a table of state and test combinations, including the "Si Test" case. Each case compares the sorted ids on screen with the sorted ids in the A column of the second sheet. Each case also clears the opener and deletes the file, so the runs cannot leak into each other.

The header sheet now writes the board as a plain code (n:1), which means nothing to the reader. It should say "Mezza Pensione", and the room type should appear by name too. The file holds guests' names, so it should be readable and writable by its owner only. The test checks that no group or other bits are set and that the owner can read it. A spreadsheet cell holds at most 32,767 characters, so longer text has to be cut. I will keep one character less and add an ellipsis, so the cut is visible. The cut must not split a surrogate pair: when the last kept unit would be half of an emoji, that half goes too. The text function and its limit should be tested directly, at the limit, one over it, and with an emoji straddling it. A full workbook with a 40,000-character reference and service should also be written, so that both sheets show the cut.

The import copies the previous database's IdCliente and idospite as they are. Both databases number their guests from 1, so an imported booking ends up pointing at whoever holds that number in the working database. Guests have to be matched instead. A guest that is the same person by name and tax code should be found despite case and trailing spaces, and any other guest should be added as new. The codes, dishes and restaurant categories the working database lacks should also come across. Rows it already has must never be overwritten: "SALA" stays "SALA", and "PRI" must match "pri". Running the import twice must add nothing the second time. I will check this by snapshotting the guests, bookings, charges, codes, dishes and categories before the import. After each run, every old row must still be present, unchanged, and the new rows must come to exactly one guest, one booking, two charges, one code, one dish and one category.

The previous database may also be a database on the run's server rather than a file. So I am parameterizing the import fixture on a bool. The server variant creates its own test database and is skipped when the run is not on PostgreSQL. The existing import tests become TEST_P, so both variants cover failure rollback and the refusal of the import below the assistance access level.

The setup needs the working database's own guests, with one of them matching the previous "Verdi Anna" by tax code. It also needs the previous database's guests, and the working database's own booking pointed at guest 1. That way a naive copy would visibly collide.